Two machines can be pointed at the same inbox folder, but they then share one staging file. A reception on one machine can overwrite the other's half-written program. When one machine's worker starts or restarts, it can also move the other's reception in progress out as incomplete. Machines sharing an inbox should each receive safely: no staged data is lost, only a machine's own leftovers are recovered, and an existing program name is kept rather than replaced. Staging left by an older service must still be recovered. Separately, a spooled file that keeps failing to send stays queued without any visible sign, and operators should be told.

Today `staging_` is the inbox's `.receiving` folder itself, and every reception is written to the one fixed name in `kStageName`. Each worker runs `RecoverInterrupted` over that whole folder. So two machines sharing an inbox write into the same file, and a worker that recovers at start takes whatever is there, including another machine's live reception. The single fixed name and the shared folder are the cause. Locking or coordinating between workers would be heavier than simply separating them.

I give each machine its own staging sub-folder, `.receiving/<machine name>`, so recovery stays per machine. `PrepareFolders` has to create the parent folder before the machine folder. Within that folder I replace the fixed name with `kStagePrefix` plus a counter and ".part". A new `StagePath` keeps counting up in `receptionCount_` until it finds a name that does not exist yet. The staging name keeps its space, and the new `IsStageName` helper checks for it, because a name sent by the control never contains one.

Older services left their file directly in `.receiving`. I recover that through `RecoverSharedStaging`, which reuses the same loop in a new `RecoverFolder` with a files-only switch, so it skips the per-machine sub-folders. It must run for all workers before any thread starts, which is why the service loop calls it ahead of launching the threads. At that point nothing can still be writing there.

When a received program's name already exists in the inbox, the file is given a suffix instead of replacing the existing one. The renaming code and a config-level sharing check probably cover that and the cases of sharing that cannot work, and both still need a look.

For sends, I count failures per spooled path in `sendFailures_`. From `kSendFailuresShown` (3) failures on, the trouble goes into `queueProblem_` and `queueProblemPath_` and becomes the reason shown with the waiting state. `ListenOnce` clears that reason once the file is no longer in the spool.

Tests should pin down several things. Two rig machines given the same inbox through the new rig field should punch at the same time and both programs should arrive intact. A same-named program should arrive under a suffixed name while the first is kept. A stray file directly in `.receiving` should come out as NAME.incomplete at start, while dot-files are deleted. Restarting one worker should not disturb the other's staging folder. A spool file that fails repeatedly should surface as the waiting reason, and that reason should vanish once the file is removed.